When the bell engine (dalingd) runs as a child of the window and ends on its own while the window is still open, the operator is not told. The window carries on as if everything works, but no bells will ring. The operator should get an error message that says the engine ended and how (exit code or crash), that bells will not ring now, and what to do about it. When the window itself closes the engine, no message should appear.

Today ChildEngine starts the dalingd process and logs its pid, and that is the end of its watch on the process. Nothing listens to QProcess::finished, so a child that exits or crashes goes unnoticed until someone sees that bells are silent. I want a hook on the EngineHost interface that DalingApp can set. The base implementation does nothing, since an engine that runs on its own or inside the window's process has no child that can end early. ChildEngine stores the callback and connects to finished after a successful start. It builds a text that gives either a crash or the exit code. DalingApp shows it as an error through Messages, deferred with a zero-timer so it is not raised from inside the process signal handler.

The destructor's own terminate must not count as an early end. So the destructor first disconnects everything from m_process before it terminates and waits. The tests should pin both sides. An existing test of a clean shutdown, where the trap writes history, should also check that the callback has not fired while the engine still runs. A new test runs "exit 3" and uses QTRY_COMPARE to wait for exactly one message, which must mention exit code 3 and that the bells won't ring.